Keyboard users cannot get through dialogs and screens without the mouse. Enter on a focused button does nothing; only Space presses it. Captions that act as buttons cannot be reached with Tab or pressed from the keyboard. Enter should press buttons, and those captions should behave like buttons.

FieldKeys is an event filter that already gives fields extra behaviour: Enter moves to the next control, focus loss and double click run actions, and onClick runs an action on a left-button release. Qt buttons answer Space but not Enter outside a dialog's default-button handling, so Enter on a focused button does nothing. A QLabel used as a caption button by onClick has no focus policy, so Tab skips it and no key can press it. I'm adding an enterPresses_ flag and a static buttonsAnswerEnter(window). It puts one filter on each QAbstractButton child, and that filter calls click() on Return or Enter. I prefer this to subclassing buttons because screens are built from forms.

For labels given to onClick, I'll set StrongFocus and run click_ on Enter or Space. The key check has to test that watched is the parent, and it has to stay apart from the existing Enter-moves-next branch. Callers are the pre-main windows in SessionFlow and each screen that MainWindow::openScreen opens. A test should check that Enter clicks a focused button exactly once and that Tab reaches a clickable label.